In the IDE, closing the Output or Interactive window with its close box destroys the window, so it cannot come back. Every IDE window should behave like the Program window: closing only hides it, and it keeps its contents. The Window menu, or anything that writes to it, should show it again as it was.

Right now createWindows keeps only programFrame_, stackFrame_ and breakpointsFrame_ from being deleted on close. The Output frame is not even stored: addChild's result is dropped, and loadSetup finds it through a little frameOf helper that reads output_'s parent widget. Because the frame is not kept, any code that needs to reopen the Output window has to look it up by parent each time. I will store it as outputFrame_ next to the other frames and give it a public outputFrame() accessor, so tests and the setup loader can reach it directly. Then frameOf can go.

With the frame stored, the close-hides rule can apply to all five frames in one loop. Stack and Breakpoints still start hidden. The engine host also has to reopen Output behind the active window whenever it prints. The Debugger now gets output_ too. A test should close each window, use it or pick its Window menu item, and check that it comes back with the same contents.